Checking whether a file in a bundle is a Mach-O binary can hang. If the path is a FIFO or another special file, opening it to read the first four bytes blocks, and it can stall the whole scan. The check should quickly answer "not Mach-O" for anything that is not a regular file. Symbolic links to real binaries should still be recognised.

Today isMachOFile opens the path with std::ifstream and reads four bytes to build the magic number. An ifstream open on a FIFO waits for a writer, and a device node would be read as if it were data. So a stray special file in a bundle can freeze the caller. ZRMappedFile::open already uses fstat on the opened descriptor to reject anything that is not regular, and readRegularFile already opens without waiting. I want to share that path rather than add a stat check before the ifstream open, which would be racy. I am giving ZRMappedFile::open a Links parameter. isMachOFile passes follow because ifstream followed symbolic links, and a linked binary should keep counting. The resource-seal digest check passes refuse, and the test helper passes follow.

Mapping the whole file to read four bytes is fine, because the mapping is lazy. A file shorter than four bytes, including an empty one, must return false through the size check. It is probably worth confirming that open handles zero-length files without failing oddly. Tests should cover four cases: a FIFO returns false promptly, a symlink to a Mach-O file still returns true, a directory returns false, and a two-byte file returns false.